The task list window needs a way to save the listed tasks to a file. Today the application can only ask the operator for folders and for files to open. There is no dialog that asks where to write a new file. We want a save chooser that suggests a file name and a default extension and opens in the folder the operator last used. It must also be scriptable like the other dialogs, so automated tests can answer it or cancel it without a real window.

This file already holds the chooser helpers: ChooserStart picks the folder a chooser opens in, RememberChooserFolder records the last one used, QtNameFilters turns our filter string into Qt name filters, and TModalScript::Current lets tests intercept modal dialogs. What is missing is a save-file counterpart. I add PickSaveFile next to ShellCopy. It uses the remembered folder, or the home folder if there isn't one, and joins the proposed name onto it. It then either hands a PickSaveFile request to the script or runs a QFileDialog in AcceptSave/AnyFile mode. I don't use the static QFileDialog::getSaveFileName. A dialog object lets me set the default suffix, and Qt drops a leading dot from that suffix by itself, but I strip the dot anyway.

TModalKind gains PickSaveFile. TModalScript gains an AnswerSaveFile queue, which has to be counted in PendingAnswers. Take turns an empty answer into empty Paths, which means cancel, and the header comments need updating. The folder is remembered only when a file was actually chosen. Tests should check that StartDir holds the full proposed path and that Text, Detail and DefaultExt come through. They should also check that a cancel returns an empty string and leaves the remembered folder untouched.